The SELIC interest table and the last-business-day helper are about payment dates and late-payment correction, not tax computation, yet they sit in the tax namespace. They should live with payment code so every screen, session and tool that uses them refers to them there.

Today this form holds a reference to tax::InterestTable as selic_. In paint_frame it calls tax::last_business_day to show the "Pagto" date of a late Carnê-Leão, and it uses selic_.last_month() for the latest SELIC month. Both really belong with payments. The move is mostly mechanical: I point the member type and the call at the payments namespace and leave the behaviour alone. The last_month() > 0 guard and the two_digits formatting stay as they are. tax::two_digits is still tax's, so I keep that qualifier. I prefer moving to a type alias in tax that forwards to the new name, because an alias would leave two spellings for callers to drift between.

Everything else that names the table has to follow: the balance and exempt-income screens, the run's lazily filled selic(), selic_rates, BatchContext, OpenComputation, the bench and the tests. Their includes switch to payments/interest.h. read_interest_table still seems to be called as tax:: in the bench, so it probably stays put, but that needs a look. The existing tests on sum_between and last_month should pass with only the type name changed, and the header line should render the same date and month.